Overwriting an existing file with probetool export can change the file. The new file takes the tool's default owner and mode. A symbolic link becomes a regular file. The data is not flushed before the old file is dropped. When export, import or salvage fails to write, the message gives no reason, or only a vague list of possible reasons. Export also drops fields from newer format versions without saying so. Finally, check does not accept surface (.pv) files. Writes should keep the replaced file's properties, errors should state the actual cause, and any lost data should be reported.

Today `ReplacingFile` builds a temporary name next to the target from ".probetool-", a steady-clock count and ".tmp". It opens that file with an ofstream and calls `fs::rename` over the target on commit. If nothing is committed, the destructor removes the temporary file. The replacement therefore has whatever owner and mode the process gives new files, it replaces a symlink instead of writing through it, and nothing is synced before the rename. The error path is just as thin. When the open fails, the user reads "не удаётся открыть для записи". When the rename fails, they read "Не удалось записать JSON". Import lists "нет места на диске, нет прав или файл не принимает записей" as guesses, and salvage gives no reason at all.

I could add chmod/chown calls and symlink resolution here. Instead I will build `ReplacingFile` on `platform::ReplacementFile`, which keeps owner, mode and attributes, writes through links and syncs on commit. Probably the store already uses it for its own replacements, so the two tools then behave the same. `ReplacingFile` keeps the `platform::ReplacementFile`, the ofstream, opened on `file_.temporary()` when `create` succeeds, and a `contracts::ProbeFileError` it records from `create` and from `commit`. If the stream itself fails, commit returns false before the platform commit is reached and the error stays `kNone`. The export message then adds a reason only when the error is not `kNone`, so it never claims a cause it does not know.

One function, `fileErrorText`, turns `ProbeFileError` into Russian text. It covers the owner that cannot be kept, a name too long, no space, no rights, a read-only filesystem, a busy file, a file that does not accept records, a non-regular file and a file that cannot be opened. Anything else becomes a generic system error. For `kOwnerNotKept` I want the message to say that the file was left untouched, because the tool refuses the replacement rather than silently changing the owner. Import and salvage take their reason from `store.lastFileError()` after `commitBatch` fails. I need to confirm that the store sets it on every failing path of `commitBatch`.

The check command lists leftover temporaries by name prefix. Right now it builds that prefix from the filename plus `platform::kReplacementMark`, which only matches if the helper happens to name files that way. Asking `platform::temporaryNamePrefix` keeps the two in step if the naming ever changes. On .pv names, check now hands off to `checkSurfaces` before `openSource` runs, and the help text gains a matching line. Other names still go through `openSource` as before. I should still check whether `fileName` writes to `err` on a bad argument, which would repeat the message that `openSource` then writes.

Export writes every loadable record to JSON, but a record read from a newer format can carry extra trailing bytes that JSON cannot hold. I will ask the store for `trailingBytes(*r)`. When it is non-zero, the record is still exported, the message gives its number and byte count, and the exit status becomes `kDamagedOrInvalid`. The output is then marked incomplete rather than presented as a faithful copy.

Tests should pin down several things:
- Export over an existing file with a non-default mode keeps that mode.
- Export through a symlink updates the target and leaves the link in place.
- A write into a read-only or missing folder prints the matching reason and exits with `kUsageOrFile`.
- A failed import or salvage names its reason and adds nothing.
- A record with trailing bytes is exported but yields the new warning and `kDamagedOrInvalid`.
- `check` on a .pv file with one broken surface reports it and exits with `kDamagedOrInvalid`, and a clean .pv file exits with `kDone`.
- A leftover temporary made by the replacement helper is still counted by `check`.